Several UI test fixtures (equivalence, syntax tree, report and batch) each repeat the same setup and teardown for the main dialog. Each one ensures the window system, creates a recording responder, creates and shows the dialog, and later destroys it. This duplication makes the fixtures drift apart and makes every change to dialog lifecycle handling tedious. The goal is one shared fixture that all of them reuse, while keeping their per-test behaviour the same.

Today EquivalenceTest derives directly from ::testing::Test. Its SetUpTestSuite calls AfxEnsureWindowSystem. Its SetUp builds a RecordingResponder and a CMyZelkoraDlg, asserts that Create(IDD_MYZELKORA_DIALOG) succeeds, shows the dialog, then clicks tab 2. Its TearDown destroys the window and resets both pointers, and it owns m_responder and m_dlg as unique_ptrs. SyntaxTreeTest, ReportTest and BatchTest carry near-identical copies. BatchTest differs in two ways: it uses a Snapshot_Responder subclass, and it wraps a temporary directory around the dialog lifecycle. So I want a shared base in a UI test utility header, templated on the responder type with RecordingResponder as the default. That lets BatchTest keep its typed m_responder and still reach m_pDlg.

In EquivalenceTest I keep only what is specific to it. SetUp calls the base SetUp through ASSERT_NO_FATAL_FAILURE, so a failed Create aborts before ClickTab touches a dead dialog. Then it clicks tab 2. The base already does the teardown, so the TearDown override and the member declarations go away. BatchTest still needs its own TearDown, which chains to the base before removing the directory. The existing parameterised EquivalencePairTest cases should pass unchanged. That confirms the tab selection and responder recording still happen in the right order.